Today, typing "a1b" into a text field is handled one character at a time. The field's delegate is asked about each character separately, so it drops the "1" and keeps "ab", and a change event fires for every character. The same goes for a search bar: typing "ab" sends "", "a" and "ab" to its delegate. Typed text should instead count as a single edit, the way a paste does. The delegate decides on the whole string, and one change and one text update are reported. That way delegates and observers see the same thing as for a real user action.

Right now typeText feeds the delegate one character per call. For "a1b" that gives three shouldChange-style decisions, so the digit is dropped on its own and "changed" fires three times after "begin". The search bar forwards each step, so its delegate's texts grow to "", "a", "ab". That is oddly granular: the leading empty string is probably an intermediate state, and the test output depends on how the typing helper splits its input. I want typeText to replace the current selection with the whole string in one proposed edit, just as a paste would. A veto then rejects all of it. "a1b" leaves "old" in place, and typing "ab" afterwards yields "ab" with exactly one "changed".

Going one character at a time and only folding the notifications together would keep the partial-acceptance behaviour. That is not how a paste behaves, so I would rather keep a single decision. Edge cases: typeText still returns true even when the delegate vetoes, so the tests expect true with the text unchanged. A field kept alive after its search bar is gone reports nothing, so after typing "x" the delegate's text count stays at 1. The tests should pin down the vetoed text, the event list of "begin" then one "changed", and the one-entry search texts. I still need to check other callers of typeText that may rely on per-character events.